Printing a long listing or a list of hits to the CODE screen's output is slow and flickers. Each line is handed to the edit on its own, so the edit moves its text and repaints once per line rather than once per command. I want a command's output to reach the screen with a single repaint. The text and every mark (which part of the output belongs to what) must come out exactly as they do now. That includes blocks removed again, text inserted by other paths, lines cut by the output's limit, and bytes that code page 932 reads alone.

Today window_text_append selects everything in the edit, reads the end, and replaces the selection there. On top of that, hit_row and offer_row call caret_to_end first, which is another select-all, a get and a set. Every line therefore costs several messages and a replacement, and the edit repaints each time. For a listing of hundreds of lines that repainting is where the time and flicker come from.

My plan is to keep appends bound for code_out_hwnd in a buffer and hand them to the edit in one replacement. Wrapping each command in redraw-off and redraw-on would mean touching every print site. Flushing only when a command ends would let something read, select or paint the output halfway through and see stale text. So the flush belongs in code_child_proc, the output's subclass: code_flush runs before any message is handled, and whatever touches the output sees every text in order. WM_NCDESTROY turns gathering off, and code_create turns it on once the subclass is in place.

Marks are the delicate part. Their offsets are in the edit's units, which may be bytes or characters. While text waits, code_out_length returns the output's length plus the gathered bytes, and that figure is only meant for the mark table. On flush, the rows written meanwhile have to be converted into the edit's units. This is probably why a text holding a byte that code page 932 reads alone, such as 0x80, should go straight to the edit rather than into the buffer, since counting across it is unclear. A text longer than the buffer can hold also goes at once. When the next text doesn't fit, the buffer is flushed first. Empty appends must be harmless. When a block is taken out with code_mark_add and an end of 0 while texts wait, the waiting texts go in first, then the removal, then the rest. The edit's limit has to cut gathered text where it would cut texts sent one at a time.

Elsewhere, window_text_append sends code_out_hwnd to code_out_append. caret_to_end goes away, because every message it sends to the output would force a flush and undo the gathering. window_text_append already finds the end for other edits, so nothing needs it. The header comment needs to describe gathering, the changed meaning of code_out_length, and the three new calls.

The tests should compare the gathered and one-by-one paths directly. In the codeout unit test, a listing made of a print, a block with two lines, a second block, a print, a block removal and a final print must give identical text and mark rows both ways. It should also give 7 replacements one by one and 3 gathered. A second test checks several things: two short appends leave the edit empty and ask for one paint, and the third 100000-byte text pushes out the first two. It also checks that the 300000-byte text and the odd-byte text keep their order, and that code_out_length before flush equals the output's size after. Fixture teardown must call code_gather(0) so state doesn't leak between tests.

At screen level, one test runs the same mixed prints with the output limit at 500000, 40 and 12. Those prints include another path's EM_REPLACESEL insertion and the odd byte. Text and marks must match between the two modes each time, and the limit is restored afterwards.